The data checker accepts sound files that are cut short. It only opens a file and reads a little of it. A truncated WAV or an Ogg whose last page is cut off still passes, and those sounds play shorter than they were made. The checker should catch and name such files.

Today the only data size the sound reader base class exposes is `length`, which is the bytes of PCM data the reader can actually deliver. The WAV reader already clamps the data chunk size to what the file holds. The Ogg reader clamps the granule-derived length to a plausible bound. So a checker comparing against `length` sees nothing wrong with a truncated file. The information is lost before the checker ever looks. I'll keep `length` as it is, since playback depends on it, and add beside it a `claimedLength` for what the header says. I'll also add a virtual `BytesPastTheData()` with a default of 0, for trailing bytes the reader could not use.

Ogg overrides `BytesPastTheData()` using the decoder's raw position, because a page cut off at the end is never taken and the header cannot tell. Each reader has to set `claimedLength` when it parses, and reset it to 0 in `Close`. A WAV test should check that a cut data chunk keeps `length` at what is present and reports the full size as `claimedLength`.